Templates can now be compiled into programs, and decoding can replay a program instead of walking the descriptors. Nothing in the test support checks that a replayed decode matches the walk. We need a way to assert that two decodes of the same data agree completely. They must succeed or fail together with the same error text, produce the same records field by field (numbers compared bit for bit), and give the same texts and subset starts. Without this, a replay that drifts from the walk in a field or an error message goes unnoticed.

The shared test fixture header has helpers such as `seen`, which reduces each decoded value to its descriptor, whether it has a value, and its raw number. That is enough to spell out expected values, but it is too lossy to prove that a replayed program decodes exactly as the walk does. It drops name, meaning, raw text, text index and flags. It compares doubles with ordinary equality, which treats NaN as unequal and 0.0 as equal to -0.0. It also ignores the result's texts, its subset starts, and the error path entirely.

I'll add an `identical` helper that returns a gtest `AssertionResult`, so a failing check can name the first differing value and its descriptor rather than only reporting false. The core overload takes a Status and a DecodeResult for each side. The lower-level tests call `decode_uncompressed` and `decode_compressed` directly and get exactly that pair. It first checks that both outcomes agree. If both fail, it compares the error messages. Then it compares value counts, then each value: `raw_value` through `std::bit_cast<std::uint64_t>`, plus `raw`, `name`, `meaning`, `descriptor`, `text_index` and `flags`. Last come `texts` and `subset_starts`. A second overload takes two `Result<DecodeResult>`, for callers of `decode_data_section`. It converts each error into a Status with `fail` and substitutes an empty static result when there is none, so failed decodes still compare their messages. This header then needs `<bit>`, gtest, and `lib/error.hpp` for Status, Result and fail.

When both sides fail, the records are still compared, and the partial output has to agree as well. The tests relying on this should cover whole data and data cut short at several points, so that errors raised mid-field are compared by their text. They should run both the compressed and uncompressed decoders, and use real corpus messages alongside the random twin lists.